Three file-handling problems need fixing. Files the tool writes, both `-o` output and `-b` table dumps, come out readable by everyone under the usual umask, yet some tables carry secrets and the kernel shows them only to root. Names derived from signatures read from a file can contain dots, blanks, control or non-ASCII bytes, which gives hidden or unprintable names. Reading an input path that is a FIFO with no writer hangs, and directories or devices get a vague size error. New files should be owner-only. Odd signature bytes should become plain names. Non-table inputs should be refused at once with a clear reason.

Today `RedirectOutput` and `WriteTableFile` both call `fopen` with "w" or "wb". That creates files with mode 0666 less the umask, so with the common 022 any user can read a dump of a table. The kernel itself exposes those tables to root alone. `ReadWholeFile` also calls `fopen(path, "rb")` and then asks `StreamSize64` for the size. On a FIFO that nobody writes, the open never returns. On a directory or a device the user only sees "Could not get input file size", or nothing useful.

For output, I will open with `open(path, O_WRONLY | O_CREAT | O_TRUNC, 0600)` and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor so it does not leak. This keeps the truncate-or-create behaviour of "w". The 0600 mode only applies when the file is created, so an existing file keeps the mode its owner gave it. That is what I want: I should not silently chmod someone's file. The umask still narrows the result, so 0277 yields 0400. "wb" and "w" are the same on POSIX, so both callers can share one small helper.

For the name, `BuildTableFileName` currently lower-cases the signature and maps only '/' to '_'. That stops path traversal, but "../X" still becomes ".._x.dat" and a signature of ".." gives a dot-file. I could add '.' to the exception list, but blanks, newlines, 0x7f and high bytes would still get through. An allow-list is simpler and complete: after lower-casing, keep a-z, 0-9 and '_' and turn everything else into '_'. Real ACPI signatures are upper-case letters and digits, so their file names do not change. "RSDP" for a root pointer also still yields "rsdp". The zero-byte cut still happens before the mapping, so "..\0\0" with instance 3 becomes "__3.dat".

For input, I will `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so the FIFO open returns at once, then `fstat` the descriptor. I check in order: a directory gets its own message, anything that is not a regular file (FIFO, /dev/null) gets another, and `st_size` above `UINT32_MAX` is "too large for a table file (4 GiB or more)". Checking the open descriptor rather than `stat` on the path means the checks apply to the same file I go on to read. Only after that do I `fdopen` with "rb", closing the descriptor on failure.

The existing `StreamSize64` check stays as a guard in case the file grows between `fstat` and the read. It currently compares against `kNoSize`. I will make it use the same `UINT32_MAX` bound as the `fstat` check so the two agree. Whether `kNoSize` is still used elsewhere needs a look. The O_NONBLOCK flag stays on a regular-file descriptor, which probably makes no difference to reads of regular files, but it is worth keeping in mind.

Tests should pin down the following. The name table gets new rows: "A_9Z" kept as "a_9z.dat", "../X" as "___x.dat", newline, blank, high-byte and '!' cases, and the zero-cut-with-instance case. The refusal test should cover a directory, a writerless FIFO, /dev/null and a sparse 4 GiB file, checking each exact stderr message and that nothing hangs. A mode test should run both `-b` and `-o` across umasks and pre-existing files, expecting 0600 or narrower for new files and the original mode for overwritten ones.